The frame presenter can be told to do a full redraw through a separate call that sets state ahead of the next present. That hidden, order-dependent state is unwanted. A full redraw should be asked for only in the present call itself. The partial-frames test must keep checking the 2000 ms forced redraw.

Today, at the 2000 ms step of EveryFrameOnTheServerIsAWholeFrame, the test calls frames.forceFullRedraw() inside the exposure/restore branch. Then, like every step, it calls frames.present(game.scene, input.takeRedrawRequest()). So a forced redraw reaches present by two paths: a flag set earlier, and the boolean passed with the frame. I want one path only. present already takes a redraw flag, so the test should fold the forced case into that argument: takeRedrawRequest() || (win && due == 2000). I add the win guard so the forced redraw happens only in the pass that sets when to "a forced redraw". That branch's full condition still needs a look, to confirm it matches.

The expectWhole check after present stays as it is, so the test still pins that the frame after the forced redraw is whole on the server. Other test files now pull in the driver namespace. The presenter's declarations and any other caller of forceFullRedraw probably need updating as well, and that still needs checking.